The CSV dumps (units, weapons, formations) write text cells exactly as they are. A unit name, formation name, member description or nation name that holds a comma or a double quote therefore breaks the row. In a spreadsheet, every later value lands under the wrong header. The formation dump's last header label is also wrong: it reads "Description" where it should read "Description10". I want text cells quoted the way spreadsheets expect, so every row lines up with its header, and I want that label fixed.

Today the dump code builds each row with a small Row helper. Its text() appends the value and a comma with no escaping. So a name like "Rifle, Section" silently adds a column, and an embedded quote confuses readers. I'm reworking the dumps around column tables that name fields from the shared field table. When a column is followed by a label for its value, as Form Type is by FT Desc or Subunit 01 by Description1, that pairing lives in the table. In that rebuild I'll route text through one writer. It wraps a cell in double quotes only when it contains a comma, a quote or a line break, and doubles any inner quotes. Quoting only where needed keeps the existing dumps byte-for-byte the same for ordinary names, so earlier expectations still hold. Numbers are never quoted.

Edge cases to cover: a quote inside an already bracketed member description, such as [Rifle, "A"]; a newline inside a formation name, which must stay inside quotes; and a nation name with a comma in the nation column. The header's trailing "Description," becomes "Description10," in the test constant. The unit test should compare the exact quoted prefix of a formation row. A CLI test can then let python's csv module count columns per row against the header across all three files.